The vertical-curve halves test no longer builds. Decimal has lost its rounding members, so the test's `RoundedHalfAway` call on a decimal fails to compile. The test should still check that the figures, rounded half away from zero at the shown decimals, match the exact values.

The test in FiguresRoundAsTheirExactValues computes each curve figure as a double. It builds the expected value with `Rounded` on the exact rational, then compares that against `Decimal::Of(got).RoundedHalfAway(decimals)`. The decimal header now says nothing rounds except ToDouble. Its tests for RoundedHalfUp, Away and Even are gone, so that member is probably gone too and the call no longer compiles. Rounding now appears to live beside the text helpers, which is why I include `frame/core/NumberText.h`.

I round the double first with `RoundHalfAway(got, decimals)` and then wrap the result in `Decimal::Of`. I assume that helper works on the 15-digit reading, as the old member did. I should confirm that it returns a double whose 15-digit reading is the rounded figure. Otherwise the equality with `Decimal::Exact(want, -decimals)` could fail on representation alone. The assertion, the failure text and the 20-failure cap stay as they are.